When the recording's temporary file has been replaced or removed and the user saves over an existing file, confirming the overwrite deletes that file even though the save then stops with "Nothing was saved". A refused save must leave every existing file alone, including the one the user chose and the stranger's file at the temporary path.

Today `clsWavFile::Save()` asks "Exists - Do you want to overwrite it ?" first. On Yes it gets rid of the old file, and only afterwards checks `temporaryFileIsOurs()`. If that check fails, the user's older file is already gone and nothing replaces it. The fix is to run the ownership check right after the empty-name return and before the overwrite question. Then a file is only removed when the recording is certain to take its place, and the user is not asked a pointless question. I'm keeping the same message text. I also want to check `DiscardRecording()`: it unlinks the temporary path when `temporaryFileIsOurs() || HasUnsavedRecording()` holds, and I'll narrow that to `HasUnsavedRecording()` alone.

The test records, swaps the temp file for foreign bytes, and picks an existing target while still queueing a Yes answer. It then pins down three things: the last message says "Nothing was saved", the target still holds "older", and the foreign temp file is untouched.